If the text comm file cannot be read at start-up, for example because the game holds it open, the program shows an I/O error and then carries on with texts that are not what the file holds. A later Save, or answering Yes when closing, then writes those texts over the player's file after only the ordinary save question. Before writing in that state, the program should say plainly that the file could not be read and make Cancel the default answer.

Today LoadTextFromFile fills the list through LoadCommFile and clears Modified. Nothing records whether the load actually succeeded. BitBtn1Click, and the save offered on close, ask only the usual kSaveQuestion before calling SaveTextFile. So after a failed load, the list holds defaults or a partial read, and one OK replaces the real file with it. I want a LoadFailed state that is set before the load starts and cleared only after it completes. A successful save or reload clears it as well. While it is set, BitBtn1Click asks a separate warning question instead of the normal one, with Cancel as the default button. The close path goes through the same check, so a Yes to "save changes" on close is followed by that warning.

Other files change alongside this one. They make text entry and message boxes work in UTF-8, refuse characters the game's texts cannot store, and remove leftover .tmp files at start-up. This end-to-end test has no part in those.

The test holds the file open with a zero share mode, so start-up gets "I/O error 32." in a Stop box captioned Quillory. After that I release the handle, change slot 3, and press Save Text. It should check the exact warning text, an OK/Cancel box with the Warning icon, and that Cancel is the default push button. Then it cancels, closes the window, answers Yes, and cancels the warning a second time. At the end the window must still be usable and the program still running, and the file on disk must match byte for byte what was written before.